The journal benchmark times a word search only until the window is painted again. The list now defers some of its search work until after that paint, and that work goes unmeasured. The benchmark should also report this idle-loop cost after each word search, so the 1,000,000-invoice goal covers it too.

Right now the search step clicks "SucheStarten" inside timed() and stops the clock once the window is painted. It then reports the search query's time alone and the found-row count. The frame is changing so that after a search it queues a zero-delay timer to number the found rows. That numbering therefore runs in the event loop after the step's timing has already ended. Its cost would land on whatever step comes next, or would not be seen at all. I want it measured on its own, under its own label right after the search step. The simplest way is a second timed() call that runs QCoreApplication::processEvents() once.

A single processEvents() call probably drains the queued zero-delay timer. If the frame ever reposts work, one call might not catch all of it. That still needs a check against the frame's timer code.

When the numbering is skipped, because the search is not filtered or the rows are already numbered, the new line should show close to zero time. What the benchmark must pin down is how that idle time on 1,000,000 invoices compares with the time on the smallest journal. The header comment at the top of the file should also mention this extra measurement.